Decoding register read replies is slower than it needs to be. For standard Modbus function codes 3 and 4, and for Type2 replies with point kind 3, each register word is stored into its slot of the reply data as a freshly built variant. Polling runs this constantly. Values that are already whole numbers should be updated cheaply, and the stored results must not change.

In DecodeReadReply the register loops walk the reply bytes two at a time and call setValue on ReplyData[k++] with word(B, i - 1). That applies to standard Modbus function codes 3 and 4 and to the Type2 path when PointKind is 3. setValue replaces the whole variant on every word, even though on repeated polls the slot probably already holds an int from the last decode. The shared VariantAssign header already has AssignVariant, which writes an int in place when it can. What I need is a variant of that which takes a raw int instead of another variant. So I'm adding SetWholeNumber. It writes through constData only when the target's metaType is int and the target isDetached. Otherwise it assigns QVariant(value), so a shared copy held elsewhere never sees the new value.

The call sites change only in how they store. The loop bounds, the hasIndex guard and the MAdd computation stay as they are. Tests should show that the decoded ints match what they were before for fresh, non-int and int slots. They should also show that a copy of ReplyData taken before decoding keeps its old values.